When a conversion fails, the user only gets the window's generic failure text. Whatever the media libraries reported about the failure is thrown away, so there is no way to tell a bad input from a codec or format problem. The console tool should print the libraries' last error message on its own line before the failure text when there is one. It should print nothing extra after a success, a stop or a cancel.

Today CConvertService's Converter returns a bare int, and RunTranscoder passes the result code straight through from Convert. The service then sends the window down OnFinished, the stop path or OnFailed, and nothing else about the failure survives. The transcoder can now fill an optional string with the libraries' last error, so the service needs a way to carry it. I will make the converter return a small ConvertOutcome holding the code and the error. I will give it an implicit constructor from int so that existing test converters that return a plain code still compile. I prefer this to adding an output-pointer parameter to the std::function, which would force every fake converter to change.

The error has to be readable from another thread after the worker finishes. The worker writes it, and the console code reads it through LastLibraryError(). So I will keep it behind its own mutex rather than share timerMutex_. Two ordering points matter. StartConvert must clear it, so a new run never shows the previous run's message. Convert must store it before OnFinished, OnFailed or the stop path runs, because whoever reacts to the end notification may read it at once. The transcoder already leaves the text empty for a stop or a cancel, so the service can store whatever it is handed. Tests should check that a failing fake converter's text is visible once the failure is reported, that a later StartConvert clears it, and that an int-returning converter leaves it empty.